A request whose request line or headers run past the head limit is treated like one that never arrived: the client gets no status and no reason. It should be told 414 for a long request line or 431 for long headers. The server's top comment should also state the limits correctly.

Today ReadHead returns a plain bool. False covers a head that grew to `atMost` without a blank line, a wait that timed out, and a peer that closed. The caller cannot tell these apart, so an oversized head is probably just dropped. I will have ReadHead return a small enum instead. The case where the head is too long is then split by whether a "\r\n" appears in what was read. With no CRLF, the request line alone filled the budget, so the answer is 414. Otherwise the headers did, so the answer is 431. Timeouts and closed sockets stay in Missing and get no answer.

The new answers cannot go through cpp-httplib, because the head never reaches it. So I will build them the way the 503 is built: whole responses made at startup that can be sent with no allocation. That means turning kUnavailable's construction into one helper and AnswerUnavailable into a general Answer(sock, text). The header comment here still describes the limit as "twice the largest body". It has to describe a head of 64 KB with the 414/431 answers, plus a body read just past the largest allowed, and that wording needs checking against the actual constants.

Tests should cover three cases. A request line past the limit with no CRLF gets 414. A normal line followed by too much header data gets 431. A head that stalls gets no answer and is closed.